The MIDI synthesiser keeps 128 voices ready, though the busiest shipped tune sounds only 57 at once. The spare voices hold memory for nothing. The voice count should be smaller and still enough for every shipped tune, loop included, so that no note takes a sounding voice and changes how a tune plays. A test should guard that bound.

Right now the sequencer sets "synth.polyphony" from a private constant, SynthPolyphony, equal to 128. Its comment says the busiest tune needs 57 voices and each voice costs about 10 KiB. Half of those voices are never used. I want to drop to 64, which is still above 57. I also want the number to live on MidiSequencer as a public static constant, so a test can check it against the real tunes. Without that, the test would hard-code a second copy of the number, and the two could drift apart.

The edge case that matters is the loop. When a tune restarts, its opening notes sound over the tail of its last notes, and that overlap can need more voices than any single point inside one playthrough. So the test should play each tune to its end, seek back to the start, and keep rendering for about ten more seconds. It should run a synth that allows far more voices than 64, so no voice is ever stolen and the true peak is measured from the active-voice count. The test should assert that the peak is at most Polyphony. It should also assert the peak is above half of Polyphony, so the limit stays reasonably tight and does not quietly become wasteful again.